The report writers, including the SNAT iptables listing, each call the C library's formatted print on the context's output stream and ignore the result. Output should go through one shared formatted-write path, so that stream handling is consistent across every report without changing the text produced.

Today print_snat_iptables writes each real server's line with std::fprintf on c.out. When names.has_dup reports a duplicate and either rs.snat_port is set or the VS port is not kWildcardPort, the line also gets a --dport, which is rs.snat_port when nonzero and cur.port otherwise. The same raw fprintf-on-c.out pattern shows up in the rule, listing, stats and real-server reports, so any handling of the write, such as error checking, is probably missing in all of them. The fix belongs in one shared helper, not in per-call checks in every file.

I'll include the shared out_printf header and swap both fprintf calls here, keeping the format strings and arguments exactly as they are. I need to look at what the helper does on failure before relying on it. Stray std::fputc and std::fputs calls remain elsewhere, and I should decide whether they move too. A test should pin the exact SNAT text for both branches, including the dport fallback.